HostApplication::main grows too long. After resolving the token it does everything itself: binding the page socket, pairing peers, wiring up the notifiers, timers and dispatcher, loading the plug-in, and serving until a signal. This makes the host's life hard to read and change. Each stage should stand on its own, with the same behaviour and exit codes.

Right now main parses the bind address, binds the ServerSocket before the plug-in starts work, logs in, sets up the peer side, creates the notifiers, SyncProxy, TimerService and dispatcher, loads the plug-in, and serves. Its early exits each return a different exit code. I'll split this in the header. Main stops after StoredToken::resolve and hands over to runOnProfile. That function calls listenForPage, openPeerSide and serve. listenForPage and openPeerSide each return EXIT_OK to continue, or the exit code to stop with, while serve returns nothing. I'm moving the notifier, timer and dispatcher wiring into a HostServices class, so the header only forward-declares HostServices, PluginLoader and the Poco Net types, which keeps the includes light. The peer objects go into a private PeerSide struct, declared in the order they are made so they are destroyed in reverse. Its fields can be null when the identity cannot be made or the listener is switched off.

Edge cases need care. A bad bind address, a taken port, or a failed plug-in load must still exit with the same codes. On plug-in failure, services.stop() must run and the peer connector must be cleared. Tests should check those exit codes and confirm that SIGINT/SIGTERM still stops the server cleanly.